Streamed downloads always fetch the whole body again, even when the client already holds the current copy. The wanted behaviour: a download can be asked for only if it has changed since a known ETag or Last-Modified. A 304 reply should then leave the existing data as it was and report "unchanged", instead of raising an error.

Right now ReceiveResponse passes a body to the writer only for a 2xx without Location. Every other status has its body read and dropped, then raises vel::Error. A 304 therefore ends up as a failure, even though the client itself made the request conditional. I am adding a trailing parameter, notModifiedAccepted, defaulting to false, so existing callers and the vector overload behave as before. When it is set and the status is kNotModified, I return the status right after cookies are stored and checkHead has run. I skip PlanBody, because a 304 has no body whatever its Content-Length says. The connection is reusable only if KeepsConnection holds and nothing is left buffered.

The request builder has to emit If-None-Match and If-Modified-Since. Fetch must return the status, and the streaming Get should report the outcome. Only the first attempt is conditional; range restarts are not. Tests should pin down four things: a 304 with a stray Content-Length returns cleanly, the connection is reused or dropped correctly, a 304 without the flag still raises, and the writer is left untouched on 304.